UI exports cannot tell which mod is calling them. One mod can therefore destroy a texture another mod made, or build elements in another mod's UI context. Ownership should be enforced: a texture is destroyed only by the mod that made it, and UI work happens only in contexts the calling mod created.

For that, every UI export has to receive the calling mod's index from the mod loader. That includes the 70 style setters, which all share one table. Their behaviour must stay the same: they still run exclusive of the frame, and their fatal errors still name the export that failed.

Each style setter is a small adapter template today: length_export, auto_export, color_export, number_export and keyword_export. Each takes a local ExportName as a template argument so it can put its export's name into a fatal error. The adapter has the plain base-export signature, taking rdram and the context. MORVEXUI_SETTER spells the name twice, once as the row's string and once as the template argument, and wraps the adapter in guest::exclusive. A helper, target<Name>, resolves a0 to a Style and receives the caller's __LINE__ as a parameter. None of this knows the calling mod.

The shared table header is moving UiExport's function type to morvex::overlays::ext_export_func_t. The loader's shim passes the mod index to every export in that table, so these rows stop compiling until the adapters fit the new shape. guest::exclusive now takes the name and the export as separate template arguments. It presumably hands the adapter a guest::ModCall that carries both the mod and the name, as the image and guest code already expect. So each adapter gains a third parameter, const guest::ModCall&. Fatal errors then read the export's name from call.name rather than from a compile-time string in this file.

I could keep a local ExportName and thread it through every adapter alongside the new parameter. That would name the export in three places, and ExportName would exist twice now that the table header uses guest::ExportName. Instead I drop the local struct, along with the <algorithm> include it needed for copy_n. The macros expand to exclusive_row<"morvexui_" #setter, adapter<&Style::setter>>, so the name is written once in the row. The adapters shrink to templates over the setter pointer alone, with keyword_export still taking the value type first. MORVEXUI_SETTER and its __VA_OPT__ trick go away with nothing to replace them, and its #undef goes too. I keep the #undefs for the five remaining macros.

The helper target becomes a plain function of the context and the ModCall. One detail changes: it now records its own __LINE__ instead of the calling adapter's. A failing resolve therefore reports the line inside target. That is still a line in this file under ui_api_source, and the message and export name stay the same. color_export still reports read_color's failure at its own line with call.name. These setters make no ownership check of their own. Whether resolve_resource should reject a style that belongs to another mod's context is worth a look, but it is not something this file has to decide.

Beyond this file, the other UI tables must all move to the new row templates at the same time. The image exports are registered with register_ext_base_export and take the mod index. The guest header must carry ExportName, ModCall, mod_export and the two-argument exclusive. I also need to check that register_ui_exports registers this table through the extended registration. The static_assert that before_text holds 59 rows and after_text 11 stays as it is. That confirms no setter was lost in the macro rewrite.

A test should call a few setters of each kind through the extended entry point with a mod index: a length, an auto, a colour, a number and a keyword. It should confirm the Style changes as it did before. It should also force a bad resource or a colour address outside RDRAM, and check that the fatal error still names the right "morvexui_" export. Finally, it should confirm the setters still run exclusive of the frame, as guest::exclusive did before.